The Stokes packing code has two near-identical loops. `pack` copies active unknowns from the full grid into the packed vector, and `unpackAdd` adds a scaled packed vector back onto the full grid. Each loop repeats the row-offset lookup, the row walk and the `activeUnknown` test. If someone edits the traversal in one and forgets the other, the packed ordering silently stops matching between the two directions and the solver gets corrupted. I want the active-unknown traversal to be written once and shared by both. Labels, ordering and results must stay exactly as they are now.

Right now `pack` and `unpackAdd` each copy the grid, the `offsets` view and the four `rowBase` entries into locals. Each then calls `forComponentRows` with its own label and, inside each row, sets `k` from `offsets(base[c] + r)` and walks `q[0]` along `g.rowLength(c)`. For every active unknown it does one thing at flat index `first + q[0]` and packed index `k++`. The only difference between the two is that one action: `pack` does `out(k) = f.c[c](at)`, and `unpackAdd` does `f.c[c](at) += alpha * double(in(k))`. The packed layout is defined by this loop, so keeping two copies means the two directions can drift apart without anyone noticing.

I'll add a template, `forActive`, that owns the traversal and calls `body(c, at, k)` for each active unknown. Both functions then shrink to a one-line lambda. The kernel label becomes a parameter, so "pnm::stokes_pack" and "pnm::stokes_unpack" stay as they are for profiling. It has to be a template taking the body by const reference and capturing it by value in the `[=]` row lambda, because the body runs on device. A runtime callback or a flag choosing pack or unpack would be worse: the flag puts a branch in the inner loop, and a function pointer doesn't work in device code.

The edge cases carry over unchanged. `k` still starts from the row offset and only advances on active entries, and inactive entries are never touched. The only real risk is the increment: `k++` has to happen exactly once per active unknown, and the body must receive the value from before the increment. A test should pack a field, call `unpackAdd` with `alpha` of 1 onto zeros, and check the result matches the field on active unknowns and is zero elsewhere. It should also compare the packed output against the current output on a grid with some inactive unknowns.